The save benchmark no longer matches the app. It still builds the old dialog-driven model: roster entries go into grid cells, events are recorded by picking caption strings, and tables are stored on the sheet. So it no longer compiles against the current Match and Screen code, and it measures nothing real. Per-team event access is also slow on long matches. Counting a team's events, or fetching one of them, walks every recorded event, and the log view rebuilds every row on each refresh. I want the benchmark back on the current model, and per-team lookups that stay cheap at 10000 events per team.

Today the benchmark creates a MatchModel with its team sheet, match window and court dialog. It writes numbers and names into roster cells by column and row, and records each event through free functions such as pickPlayer, recordAction and pickCourtLocation, passing Japanese caption strings along with codes. Saving goes through saveMatch with defaultExportHeads(), and the built tables land in fields on the sheet. On the model side, Match::teamEvents scans events_ and allocates a vector of pointers on every call. teamEventCount scans again. logView calls eventLog to materialise every row for a team whenever it is asked.

The benchmark has to be rewritten against Match and Screen. A recorded event becomes pickPerson, chooseAction and choosePlace on the Screen. A shot then takes chooseZone, and any other action takes chooseDetail for its dialog. A foul picks detail 1 + n % 3, and the rest pick 1, which keeps the old sanction variation. A time-out goes to place::kBench with detail 1 in the time-out window. Names go straight into m.team(t).lines[slot], and the output stem becomes m.fileStem. The table builders now return their tables instead of storing them, so BM_BuildTables has to wrap each call in benchmark::DoNotOptimize. BM_WriteFiles builds the three tables once, outside the timed loop, and drops the up-front saveMatch. That way it times only the writes.

For the scaling cost, I'll keep a per-team list of positions into events_ and append to it in Match::complete, right next to the push onto events_. The count then becomes a size lookup, and teamEvent(team, i) becomes an index. I prefer positions over caching Event pointers, because pointers dangle once events_ reallocates, and integer positions survive push_back. Splitting storage into per-team vectors would break events(), which has to stay in completion order. The team-to-slot mapping must be identical in complete() and in the lookup: team 2 goes to slot 1 and everything else to slot 0. I also still need to check whether anything erases or replaces events_ wholesale, such as loading a saved match or an undo. If it does, the index has to be rebuilt or cleared there too.

With cheap access, the log view no longer needs to build every row up front. It can report its row count and selected row, and produce one cell on demand. Row 0 is the heading from kLogHeads. Rows 1 to the recorded count come from the team's events. The row just after them shows the partial entry, but only if that entry is open and belongs to this team. Anything else, including a negative row or a column outside the heading range, is an empty string. teamEvent itself does no bounds check, so the caller's row guard is what keeps it in range.

Callers of teamEvents need updating. The saved-files test that takes the last event of team 1 now reads teamEvent(1, 249), since it expects 250 events. Any other user of the pointer vector, such as the event log, probably needs the same treatment.

Tests should pin down four things. First, teamEventCount and teamEvent give the same order as filtering events() by team, with events of the two teams interleaved. Second, the log cell returns the heading at row 0. Third, it returns the partial row only for the open entry's own team, and empty strings beyond that. Fourth, the saved table still ends with the last event's time.